Three small faults in the main window. First, Ctrl+Right and Ctrl+Left still jump the clocks to the next or previous common slot while the configuration panel is open. The clocks move behind the panel, where the user can't see them. These keys should do nothing while the panel is up.

Second, an office-hours setting whose start equals its end loads as a zero-length working day. It should fall back to the default hours.

Third, "Copier l'instant" talks to the system clipboard directly. That makes its warning path hard to exercise in tests.

In `buildCommands`, the two common-slot actions call `m_grid->goToCommonHour(±1)` with no condition. Unlike "Revenir à maintenant", which is pinned to `Qt::WidgetShortcut`, they keep the default shortcut context. So they fire anywhere in the window, including while `m_panel` covers the clocks. I could narrow their shortcut context, but I want Ctrl+arrows to keep working from whatever clock control has focus. I'd rather guard the lambdas with `!m_panel->isVisible()`. That matches the rule the comment will state: these keys act on the clocks, never behind the open panel. Probably the other clock-moving keys already behave that way.

`Form_Load` takes `readWorkHours(settings.readOfficeHours()).value_or(WorkHours())`. `readWorkHours` folds the start modulo a day but not the end, so "09:00–09:00" parses to equal start and end. That value is accepted, and the grid gets an empty working day: no city is ever at work. A full-day "00:00–24:00" keeps start 0 and end 1440, so it stays valid. I'll add a small helper next to `readWorkHours` that also rejects equal bounds and returns the default. I'm deliberately not changing `readWorkHours` itself, because other callers such as the office-hours dialog may rely on it; that still needs a look.

For the copy, `copyInstant` sets the text and reads it back to detect a window system that refused ownership. I'll move that exact set-and-read-back into `SystemDesktop` as a `bool`-returning call and drop `QClipboard` from here. Then the test fixture can fake a refusing clipboard. The desktop interface and its fake need the new method too.

Tests should pin three things. Ctrl+Right with the panel open leaves Paris's time unchanged. A stored equal-bounds setting yields the default hours. A failed copy shows the warning with the text, and a successful one does not.